The publish command is the only place that defines and checks the reading options: the pass interval, how often a full table pass happens, and the repeatable per-byte scale ranges. Another command, probably the new serve command, needs the same options with the same defaults, limits, help text and error messages. Copying them would let the two drift apart. Publish should keep behaving exactly as it does now, including its help note that states then carry "scaled", while the option handling becomes shareable.

Right now the publish command declares `interval` (default 1000 ms), `full-every` (default 30) and the repeatable `scale` option inline among its other options. `takeReading` parses them itself. `numberArgument` checks `--interval` against 0..86400000, and `--full-every` against 1..100000 only if the interval parsed. Each `--scale` value goes through `parseScale` into `settings_.scale`, keyed by byte. That map is only created when at least one `--scale` was given, so with no scales `settings_.scale` stays nullopt. None of this is specific to publishing. A second command that reads the same device stream would have to copy it all.

I'll move the declarations and the parsing into a shared reading-options module. One helper registers the options and takes a trailing help sentence, so publish can still append "The states then carry \"scaled\"." I'll pass `{}` for the helper's second parameter, which I need to settle when I write it. The other helper fills a small struct and returns an optional error string. Publish then copies `intervalMs`, `fullEvery` and `scale` into `settings_`.

Publish's option list is split around the helper call, so `prefix` still comes before the reading options and `discovery` after them, and help order stays the same. The shared parser must keep `scale` as nullopt when no `--scale` is passed, because `settings_.scale` is now assigned unconditionally. It must also keep the bounds, the interval-first error order and the message texts. Tests should check the defaults, both range errors, a bad `--scale`, several scales with a repeated byte, and the absent case leaving `scale` empty. The new serve command then needs to be registered alongside the others.